Exporting a view image takes the view as a bare integer. It also keeps its own private copy of the number that means "graph view" just to decide whether the legend goes on the right. That number can drift from the shared view-mode definition. Export should take the shared typed view mode, so callers can't pass an arbitrary integer and there is one source of truth for which view includes the legend.

Today ComposedSize and ComposeView take an int32_t lngViewMode and compare it to a local constant kGraphView of 1. When it matches, the legend width is added to the graph width and the legend is drawn. The shared ViewMode enum is becoming a scoped enum class with None, Graph, Blm and Int. Its comment records that these numbers are what lngViewMode holds. So I can drop the local constant and take ViewMode directly, testing view == ViewMode::Graph in both places. A scoped enum no longer converts implicitly from int. That is the point, but it means every caller that passes lngViewMode needs an explicit conversion, and those still need a look. The include path moves to views/ViewExport.h along with the header, whose declarations must change to match.

Behaviour stays the same. Only Graph adds the legend width, and None, Blm and Int give the bare graph size. The existing ComposeView test should switch its mode field to ViewMode values, and it keeps checking the image width (legend only for Graph), the bottom-right pixel colour per mode, and the visible canvas columns. Its failure messages should use leftPx, since an enum class can't be streamed as an int.